After a revaluation, the dashboard's positions table can contradict itself. A row may show a mark from the last bar report next to a P&L from the revaluation. The P&L's sign can then disagree with mark minus cost, and the rows no longer add up to the positions value shown for the account. Each row's mark and P&L should come from one moment's price, so the table stays consistent with itself and with the account figure. A browser test should cover a bar report followed by a revaluation at other prices.

The positions table is built by positionRows in the page script. Today it chooses a row's mark from the state's prices map first. Only when the map has no entry for the symbol does it fall back to the row's own price, then market_price, then the average cost. The P&L comes from the row's unrealized_pnl when the row carries one, and is computed as qty times mark minus cost only when it doesn't. The row's current_price field is never read.

The engine sends revaluations between bar reports. A revaluation carries fresh rows with their own price, market_value and unrealized_pnl, but no prices mapping. A revaluation replaces the rows but not the last report's prices, which are then of another moment. So the mark is taken from the stale map while the P&L is the revaluation's own figure. In my example, OGDC would show a mark of 220.73, above cost, beside a P&L of -10. The rows also stop summing to the 22,797 positions value.

My fix is to trust the row first. The mark becomes p.price, then p.current_price, then p.market_price, then the prices map, then avg. The P&L is always worked out as qty times mark minus avg, never taken from unrealized_pnl. One alternative is to keep preferring the map and clear prices on revaluation. That would need every publisher to behave, and a page fed damaged or old state would still mix moments. Another is to keep the sent P&L and derive the mark from it. That is backwards and fails when qty is zero. Computing P&L from the single mark makes the sign agree with mark minus cost by construction. The cost is that any publisher whose unrealized_pnl means something beyond mark minus cost loses it. I think consistency matters more here. The cell can also be given pnl directly instead of num(pnl), since pnl is now always a number.

For the test, I need a second Chromium-driven case with the same setup as the first. So I'm turning the file into a fixture. SetUp finds Chromium and skips when it's missing, and a serve() helper builds bot-7's DashboardServer on port 0 with log_dir in the fixture's TempDir. The server lives in a unique_ptr because the damaged-state test doesn't want one; it uses a plain HttpTestServer. That test keeps its own server and now takes exe and tmp from the fixture. tmp is declared before dashboard, so the server is destroyed before its log directory goes away. Tests still call stop() themselves.

The new test publishes a bar report with current_price rows and a prices map, then a revaluation whose rows carry price and no map. It asserts pvalue reads 22,797. It also checks the exact cells: OGDC 20, 219.85, 219.35 with -10 marked down, and HBL 100, 183.83, 184.10 with 27 marked up. These pin the revaluation's price winning over the stale map, the P&L following from it, and the sum matching: 4,387 plus 18,410. The 27 comes from floating subtraction, so it relies on money rounding to whole units, as the expected text shows.

Edge cases are the rows with no price fields at all. Those still fall through to the map and then to avg, giving a zero P&L with no up or down class. The map-shaped positions path, where positions is an object of symbol to qty, is unchanged and goes through the same mark logic. Whether the server really keeps the earlier prices when merging a revaluation is probably so, and is worth a look. Either way the page no longer depends on it.